The run's random generator is a hand-written copy of PCG32: its own seeding, XSH-RR output step and jump-ahead arithmetic. That is code we must maintain and check by hand. The wish is to use the reference PCG implementation instead, with no change to the draws. A given seed must still give the same 0..32767 sequence bit for bit, and jumping ahead must match repeated draws, because reproducible runs and non-overlapping batch streams depend on both. Tests that now read the raw internal state should be able to compare two generators for equality instead.

Today `RandomGenerator` keeps a bare 64-bit `state_` with the constants 6364136223846793005 and 1442695040888963407. `seed` sets the state to zero, steps once, adds the seed and steps again. Since a step from zero yields the increment, this leaves the state at (seed + c) * a + c. `nextOutput` applies XSH-RR to the old state before stepping, and `next` keeps the top 15 bits by shifting right 17. `advance` builds the affine map M^delta s + C (M^delta − 1)/(M − 1) by squaring. All of this duplicates what the reference PCG library already provides.

The reference single-stream `pcg32_oneseq` uses the same multiplier and the same fixed increment. It seeds to (seed + c) * a + c, outputs XSH-RR from the pre-step state, and offers an O(log delta) `advance`. So wrapping one of those engines should reproduce the current sequence exactly. I'll keep the public surface the same: a default constructor seeding 0, the explicit seed constructor, `seed`, `next` with the shift by 17, `advance`, and `kMax`. Then callers such as batch stream setup need no change. I'll document the seeding formula in a comment, because bit-for-bit reproducibility rests on it.

I considered keeping the hand-written class and only checking it against the library. That leaves two copies of the same arithmetic. I also considered keeping a `state()` getter. The library engine has no plain public state accessor, and reaching into it would tie us to its internals. The tests only ever use `state()` to ask whether two generators are at the same point, so an equality operator on the wrapper, forwarding to the engine's own comparison, answers that question directly. Then `state()` goes away.

Every test that compares `state()` has to switch to `==`. That covers the spectrum and draw-photon tests, the sample and mask transport tests, the parallel batch-stream test, and the `drawsBetween` helper. The build also needs the header `pcg_random.hpp` on the include path; that dependency setup still needs a look. Some edge cases need care. Seed 0 through the default constructor must still land on the same state. `advance` with large deltas such as 2^53, used for batch strides, must agree with the library's jump. An advance of zero must be a no-op, which the library handles.

The tests should pin down the following. A known seed gives the same first draws as the old code, so I'll compare against stored values rather than against the new code itself. `advance(n)` leaves a generator equal to one that made n calls to `next`. Paths that must draw nothing leave the generator equal to a freshly seeded copy. Batch generators equal a seeded generator advanced by whole strides.